The bottom status bar of a trading terminal should also show a rolling message count, a market index ticker and a scrolling announcement ticker, so users see market information without opening other windows. The screenshot check of the bar has to keep passing once the tickers fill the middle of the row.

The screenshot test first checks that the top border sits at the start of the bar. It then samples the pixel at the horizontal centre of the bottom row, half a bar height down, and expects clr_main_statusbar_background. That held only while the middle of the row was empty stretch. The status bar now adds an index ticker of fixed width and, probably, an announcement ticker beside it, right after the left-hand activity items, ahead of the stretch. Those tickers paint their own content, so the centre pixel is probably no longer plain bar background, and the check would fail for a reason that has nothing to do with the bar being drawn.

I could remove the background check, but it still does useful work. Instead I move the sample to a fixed small x offset inside the margin, the gap before the first item, where nothing draws. I name that offset as a constant, kLeadingGapX, set to 5 px, and update the failure message. The border check and the scan of the right-hand end for drawn pixels stay as they are.